The framework's own messages, such as the report of objects never freed at program end or a process-wide object used after it is gone, only go to stderr. A GUI user never sees them. These messages should reach the user as a warning box that offers Cancel where the framework allows it. Tests should be able to catch them instead of opening a box.

Today Lib/Meldung.h offers SetMeldungsHook. Without a hook it probably writes to stderr. The GUI layer has TGuiHooks with beep, fehler, modal and delay entries, which tests replace through GuiHookFixture, but none of them covers framework messages. So I add a meldung entry to TGuiHooks. Its default builds a QMessageBox::Warning parented to the active window, with OK alone or OK and Cancel depending on abbrechbar. It returns false only when the user picks Cancel. I route this through GuiHooks rather than calling QMessageBox from Lib, because Lib must stay free of Qt and because tests can then record the text in m_meldungen and answer OK.

InstallMeldungsHook passes a lambda to SetMeldungsHook. It converts std::string to QString and looks up GuiHooks().meldung on every call, so a fixture that swaps the hook later still gets the calls. If that hook is empty, it returns true, which means "go on". RemoveMeldungsHook puts stderr back. The program installs the hook while the application object lives. It also needs an orderly ProgrammEnde, so the instance checker finalizes last and its report names only real leaks. I probably still need to look at where the removal happens relative to the QApplication's lifetime. A test should check that a message reaches m_meldungen and that a Cancel answer comes back as false.